Printed degree and designer certificates carry nothing that lets a third party confirm they are genuine. The institution wants each printed or previewed certificate to carry a scannable verification code, placed and sized as set in the [VERIFICATION] section of Institution.ini (Left, Top, Size, Secret). It also wants a `verify-code` batch command that reports whether a scanned text is genuine, whose certificate it is, and whether it was since cancelled.

Right now PrintingRun::run checks the selection, creates the CSV/DCPDF folder and picks a layout. printDegreeCertificates and printDesignerCertificates each compose a const Document per row and send it to PDF, the printer or the preview. Nothing marks a sheet as genuine. I plan to load the verification settings once per run in run(), right after the folder is created, and keep them as an optional member m_code. VerificationCode::fromConfig(InstitutionConfig::load(...)) returns empty when the institution has not configured it, so unconfigured sites print exactly as before. The alternative is to load the config inside each print loop for every row, which would reread the ini file each time.

Both loops need the composed sheet to be non-const, so that addTo can stamp the code with the folder, certNo and row.regno before the sheet reaches PDF, the printer or the preview. The preview then shows the real result. Skipped rows never get a code. Tests should check that a run without a [VERIFICATION] section produces unchanged sheets, and that a configured run stamps every sheet. They should also check that `verify-code` accepts the text of a stamped code, names the right certificate and reports cancellation.